The audio decoder's vector kernels now run some of their steps as inline assembly, and each of those steps also has a plain C form. The fuzz target still compares only one vector path against the scalar path, so the C forms are never fuzzed against the reference and nothing checks that they give the same bits. The fuzzer should also stop setting a kernel on the decoder objects, since the kernel is now passed with each decode. Raw mode should let the input choose, per run, whether the vector decoder uses the assembly or the C forms.

Today the target keeps two static decoders. Every call to `decoder` writes their `kernel` field: the fastest available kernel on the first, `AudioKernel::scalar` on the second. `raw_mode` then switches the first one to SSE2 when bit 3 of byte 0 asks for it and SSE2 is available. Both decoders are reset, the blocks are decoded on each, and status and bytes must match. Round-trip mode uses whatever kernel `decoder` last set. That whole approach rests on a per-decoder kernel field and on `AudioKernel`/`audio_kernel_available`/`best_audio_kernel`, which the filter header no longer declares. The choice now lives in a `Kernels` value passed to each decode: a `Kernel` level plus whether to use the inline assembly or the C form of those steps. The test helper `decode_audio_to_memory` takes it as an extra argument.

So `decoder` should just return the static instance. Setting fields there was a side effect that made the two modes depend on each other's leftovers. In `raw_mode` I build the two `Kernels` values once, before the block loop. The fast one comes from `choose_kernels`, given the requested level (SSE2 when bit 3 is set, otherwise AVX2) and whether to use assembly (the negation of the new C-forms bit). The plain one is simply `Kernel::reference`. I'd rather not rebuild availability checks in the fuzzer. The old code checked `audio_kernel_available` itself before picking SSE2, and that kind of check probably belongs in `choose_kernels`, which I expect to step down to what this machine and build can run. That still needs a look: if it does not fall back, an AVX2 request on a machine without AVX2 would be wrong rather than merely slower.

Byte 0 gains bit 4 for the C forms, next to bit 3 for SSE2, and only raw mode reads it. `LLVMFuzzerTestOneInput` passes `(mode & 16u) != 0` as a fourth argument. Bits 1-2 keep their meaning, so existing corpus inputs still decode the same blocks. Each one now also runs against the assembly or the C form depending on a bit that used to be ignored. The layout comment at the top has to describe the new bit. The header text also changes "plain scalar path" to "plain reference path", to match the new name of the level.

Round-trip mode only needs a kernel choice to compile. It only checks that the block decodes and that the decoded bytes equal the PCM, so it uses `px::test::fastest_kernels()`. It could also vary the choice by input, but its purpose is reaching deep filter states with valid streams, and raw mode is where paths get compared. A C-form bug that happens only in states random payloads rarely reach would escape, though. That is worth remembering, but it is not part of this change.

Edge cases: when both bits 3 and 4 are clear, the fuzzer runs the fastest level with assembly, which matches the old default. When the machine offers only the reference level, both sides may end up on the same code, and the comparison is trivially true. That is harmless. The reference decoder must not be given a `Kernels` with the assembly flag set. Because it is built from the level alone, I expect the flag to take a default that means nothing at reference.

The check itself stays as it is: same status, same bytes, and stop at the first failed block. The filter unit tests now loop over `kernel_levels()`, which probably includes the C-form variants, and they pin the per-sample stored values and deltas for each. The fuzzer adds the whole-block agreement on arbitrary payloads. Seeds with bit 4 set would be good to add to the corpus, so that both forms are explored from the start.